The file conversion panel gives no hover hints on its input file, output file and summary fields, unlike the point panel's result fields. Users should learn there what each field expects or reports. Some long statements near that tooltip code also break the project's usual formatting.

In the point panel, SetPair chooses each result edit's tooltip from projectedTarget: easting or northing in metres, or latitude or longitude in decimal degrees. The m_firstEdit call is wrapped differently from the m_secondEdit call right below it, even though the two are built the same way. The file panel is missing tooltips altogether. I plan to add short explanations to its input edit, output edit and summary view, next to where each widget is created. While I am in that tooltip code, I will rewrap a few over-long lines in the file panel, and the m_firstEdit call in this file, to match the formatter's style.

For this file the change is layout only. The tr() strings stay exactly as they are, so existing translations keep working and the easting/latitude choice is unchanged. No test can see a difference here. A test for the file panel could find its widgets by the object names inputFile, outputFile and summary and check that each has a tooltip that is not empty.